The operation dialogs open over the map, but their art is quantized to the full base palette. While the map is shown, its palette repaints some of those entries, so dialog pixels that use them come out in the wrong colours. The dialog art should keep clear of those entries.

Right now DrawMapDialogsArt builds a plain Quantizer from in.basePalette, and every picture MapDialogsArt paints maps to any entry of "base". That would be fine if these windows stood alone. But they open over the map, and the map's palette repaints some entries while it is displayed. Any dialog pixel that lands on one of those entries shows whatever the map put there. The map screen art already solves this same problem with Quantizer::OverTheMap, which excludes the repainted entries. So I'll use that for the dialogs too, rather than writing a second exclusion list or post-filtering the indices. I'll also fix the header comment so it says the art avoids those entries.

In the map screen code, each Picture currently carries an overTheMap flag, and only the flags set it. Every picture of the map's panels stands beside the map, so that file should simply use OverTheMap for all of them and drop the flag. Colours that were matched to excluded entries will now land on the nearest allowed entry, so some dialog and panel art may shift slightly. A test should check that no converted pixel in the dialog output or the map panel pictures falls on an entry that the map palette repaints.